The source dispatcher hard-codes every kind of mail store as an enum and a switch, with the recognition logic bundled into one function. Adding a kind means editing the dispatcher in several places. Each kind should instead be described in its own file, and registering a new kind should take only one line in the dispatcher's table.

Right now `mail_source_kind` checks for the "Outlook:" prefix itself and sets `MailSourceKind::MailClient`. `MailSource::open` then switches on the kind, builds a `MailClientSource` and passes it the client places and work directory held in `MailSource`. The recognition rule and the construction of the mail-client store live in the dispatcher rather than next to the reader. I'm moving both into this file as `kMailClientKind`. The recognise function is `istarts_with(source.text, "Outlook:")`, which keeps the case-insensitive prefix. The open function makes a `MailClientSource`, calls `open` with `settings.client_places` and `settings.client_work_dir`, and returns null on failure. `MailClientSource` becomes a `StoreReader`, and the places struct probably moves into `store_reader.h` so the settings can carry it.

Order matters here. The mail-client kind must sit first in the table, because an "Outlook:" text that also names a regular file would otherwise be taken by a later kind, such as the plain mailbox. A test should pin down that an "Outlook:"-prefixed text in any case selects this kind. It should also check that a failed open yields no reader, so `MailSource::open` returns false.